The source doesn't follow the project's formatting rules. Trailing comments are aligned at the wrong column, and some lines run too long or are wrapped by hand. That makes diffs noisy and leaves the style uneven from file to file. I want the code formatted consistently, with no change in behaviour.

In the member block of the AlbumLibrary class, the trailing comments on journalRead_, journalSize_ and journalLines_ start one column further right than two spaces past the longest of those three lines. So the aligned run doesn't match the spacing the formatter would produce. The same drift shows up elsewhere. TrackWork and Run have misaligned comment runs. OpenJournal, StampOfIndex, CatchUp, ReadJournal and DisplayWidth have lines that are too long or badly wrapped. The Place signature is wrapped with odd indentation. One include block isn't sorted. This all probably comes from edits made without running the formatter.

The fix is to run the project's formatter over the affected files rather than adjust spacing by hand, so the result matches what the tool produces. Only whitespace, line breaks and include order should change; tokens and semantics stay the same. The check is that the build and existing tests still pass, and that a second formatter pass leaves the files unchanged.